The C++ sources don't match the project's formatter settings. Include blocks aren't sorted alphabetically, and some declarations and statements are wrapped at the old, narrower column width. Bring the code into line with the formatter so its runs produce no churn and reviews show only real changes.

In this reader file, "base/little_endian.h" sits above the "audio/..." headers. A formatter that sorts includes within a block would move it below them. The readWaveSamples definition also wraps after `WaveInfo& info`, while the configured column limit fits `std::uint32_t& frameCount` on the first line, leaving only `std::int32_t tailFrames` for the second. I'm changing nothing else: no logic, no signatures, no behaviour. The header declaration has the same wrap and needs the same reflow so the two stay identical.

Other files show the same pattern, so I'm running the formatter over the tree instead of hand-editing this one file. That covers the same include order in the writer and its tests, single-line ifs that now fit, aligned member comments, and long expressions that must break. No new test is needed because this is whitespace and ordering only. The existing reader and writer tests should pass unchanged, and a second formatter run should be a no-op.